The bar tests only cover items with a handful of values. Nothing checks that an item claiming around a hundred million values, running from negative to positive, still gets a working bar. That bar must open quickly, start at its stored value, step normally, and have value labels wide enough for the longest texts at either end of the range.

The shared board fixture in MakeBoard has small items: a single-value item, an empty item, a ratio item with a unit, and the graphics clock with a fractional base and step. None of them is large enough to show whether the bar code builds one text per value, or sizes its labels from a few sampled texts. I am adding a "Wide Voltage" item with a count of 100000000 and a stored value of 50000000. I give it a negative base of -8388608 and an exponent of -2, so the range crosses zero and has long texts at both ends. Its id goes next to the other item ids in the shared header. The id probably carries unit code 2, because the fixture ids seem to encode the unit in that byte. The item has to sit on the board itself, because the tests find it through SlotOf.

The bar test should pin down several things. The maximum must be 99999999 and the starting position 50000000. The texts at positions 0, 1, 8388608 (probably near the zero crossing), the midpoint and both last positions must fit in the value label and the BIOS value label. One click on the right button must move to 50000001 and show that text. The new item changes the fixture, so the other tests that walk every slot still need a look.